When the test suite runs under ThreadSanitizer, the test hub's certificate setup, which shells out to openssl, leaves the sanitizer with a wrong picture of the calling thread's locking. The result is spurious reports or missed ones in later test code on that thread. Generating the test certificates should not disturb ThreadSanitizer's tracking. The hub's queued-call helper should also follow the same convention as the other test support code instead of hand-rolling its own invokeMethod call.

Today run_openssl builds a QProcess, sets the working directory to dir, merges its output channels, starts openssl, and waits up to 60000 ms. It fails on a timeout, an abnormal exit or a nonzero code, and prints the merged output. The trouble is how QProcess starts the child. It uses vfork semantics, so the child runs in the parent thread's memory, which is also where ThreadSanitizer keeps its per-thread state. After the child goes away, the sanitizer's record for that thread is off, and it misses locks that thread takes later. Changing the arguments or the timeout in place would not help, because the spawn mechanism is the issue.

The program already has a process runner built on posix_spawn, process::run, which returns an Outcome with succeeded(), out and err. I'll route through that. The runner probably has no working-directory option, so I run sh -c with a small script that cds to $0 and then execs openssl with "$@". The directory is passed as $0 and the openssl arguments follow it. Quoting both keeps paths with spaces intact. The 60-second limit stays, written as std::chrono::seconds(60). Output is no longer merged, so on failure I print stdout and then stderr. I add a comment explaining why QProcess is avoided, so nobody switches it back.

Separately, Impl::post calls post_to from the shared queued_call header rather than writing out invokeMethod with QueuedConnection. The fake HTTP server drops its local run_on helper in favour of the shared header too. The test to keep in mind is that the TLS hub still comes up under a TSan build, with no spurious race reports afterward.